The marker helpers TextBetween, TextBefore and TextAfterLast are tested only against a small table of hand-picked cases. Nothing checks what they do with arbitrary bytes, markers that may or may not occur, or start positions that are zero, negative or past the end. I want proof that, for any such input, every result is a piece of the source text and never reaches outside it.

Today the tests for these helpers are example tables, such as TextAfterLast on "/FILE/ab" with the "/file/" marker, with and without ignoring case. They document the intended results but leave out odd bytes and out-of-range start positions. That is where off-by-one slicing would read past the source or return text that was never in it. Adding more fixed rows would still miss combinations I have not thought of. So I will add a seeded random test in a separate lg / anonymous-namespace block, in the same style as the bad-input tests next to the other helpers. Each round builds a string of up to 15 non-zero bytes. It takes the left and right markers as short substrings, at most two bytes, cut at random offsets, so they can be empty or present. The start position ranges from -3 to 16, and the case flag alternates between rounds.

I do not pin down exact results here. Instead I check properties that must hold for any input. The TextBetween result is no longer than the source and occurs somewhere in it. The TextBefore result is a prefix of the source. The TextAfterLast result is a suffix. A fixed seed keeps any failure reproducible. The test needs `<random>` and `<string>` included.